The Help menu's Web Site command opens a fixed project address in a browser. Search the Net and Create Video Labels are still disabled. Web Site should join the internet commands and show the main help topic instead of that address. Search the Net and Create Video Labels should be enabled.

This file covers the window's life and the shell's own commands. Today TForm1::WebsiteClick lives here beside a kWebsite constant. It calls rk::fw::prompt().openUrl and warns with "No web browser could be started for %1." when that fails. The header now assigns the web site command to netcommands.cpp, together with the internet search. So I take WebsiteClick and kWebsite out of this file and change the opening comment so it no longer lists a web site. The new version of the handler goes in the net commands file. The test expects a trigger of Website to add "MainTopic" to the help topics, so it probably opens the help rather than a URL.

connectCommands must stop binding Website, because connectNetCommands will bind it. If both bound it, the handler would run twice. The test pins the exact help-topic sequence "MainTopic", "Tutorial", "MainTopic", so a double binding would show up there. The menu test also needs CreateVideoLabels1 and SearchtheNet1 marked as enabled.